The two benchmark programs, the engine bench and the likeness bench, each carry their own copy of the same setup: the timing helper, the text lookup for library messages, building cold library settings with a temporary cache, loading the source picture, printing peak memory, and deleting the cache afterwards. The analysis is about to keep tile looks in a file beside the cache. Once that happens, a bench that deletes only the cache will leave stale data behind, and its next "cold" run will not really be cold. Both benches should share one setup so every cold run starts clean and every run cleans up after itself.

The engine bench declares its own SecondsSince and Text in an anonymous namespace. Text maps key 337 to "pictures" and 164 to "Library loaded". The bench builds a cache path in the temp directory, removes any old file there, and fills in a LibrarySettings by hand with the folder, cache file, cell size 48 and ShapeRatioOf(shape). It loads the source through LoadSourcePicture into a freshly created WorkingBitmaps and prints "no source" if that fails. At the end it reads ru_maxrss through getrusage and removes the cache. The likeness bench does the same work again with slightly different code: Text is a ternary with the same two keys, the cell size comes from the command line, and the cache has a different file name.

The duplication is a small problem on its own. The real trigger is the library change. MeasureLibrary will now save the tile looks to TileLookFileFor(settings.CacheFile), and AnalyseLibrary points the shared TileLookMemo at that file. A bench that calls std::filesystem::remove on the cache path alone would leave the looks file in the temp directory, and the next run's Best fit would read it instead of decoding. That makes the cold timing meaningless. I could add a second remove call in both benches. That still leaves two places to keep in step with whatever the library writes next to its cache. So I am moving all of this into a shared BenchLibrary.h. It provides ColdLibrary(folder, cacheName, cell, shape), which builds the settings and clears any old files first. RemoveCache(settings) deletes the cache and, probably, the looks file derived from it. LibraryText, LoadSource, PrintPeakMemory and SecondsSince move there too, and each bench pulls SecondsSince in with a using-declaration.

The behaviour of the benches has to stay the same. LoadSource must still print "no source" itself, because main now just returns 2. LibraryText must keep both keys. PrintPeakMemory must keep the same "peak memory: %.0f MB" line and the division by 1024. The engine bench still removes the files at the end. The likeness bench still removes them right after the warm analysis. Once the sys/resource.h and SourcePicture.h includes are no longer used, they can go from both benches.

There are edge cases. ColdLibrary has to clear the looks file as well as the cache before the first analysis, or a leftover from a crashed run would warm it. An empty CacheFile makes AnalyseLibrary hand KeepIn an empty path, but the benches always supply a name. I still need to check whether TileLookMemo::Shared keeps its in-memory looks between the cold and warm analyses inside one process, since that could blur the warm figure.

For tests, the library test already fixes the contract the benches rely on. After a measured analysis, a fresh memo decodes none of the 4 pictures. After the looks file is deleted, a cache read still works, decodes all 4 and logs no warning. For the benches, the thing to confirm by hand is that a run leaves neither file in the temp directory and that its output lines are unchanged.